The interface listing (interfaces, their addresses, the IP helpers and the system lister) lives inside the discovery package. Nothing about it is specific to discovery, but any other part of the codebase that wants to enumerate host interfaces or format an IP has to reach into discovery to get it. The listing should become a general networking facility under its own namespace and header. The discovery-specific "local IPs" query should stay in discovery. Discovery code, including the mDNS socket handling, should keep working exactly as before against the relocated types.

The mDNS socket code uses the interface listing in a few places. mdnsLinks walks SystemInterfaces(), skips interfaces that are down, loopback, non-multicast or have a non-positive index, and keeps each remaining interface's addresses of the wanted family, using ToIPv4 to tell them apart. sameNetwork compares two IPs under a mask. endpointIP turns a sockaddr into an IP. MdnsSocket::OnLink accepts fe80::/10 senders outright and otherwise checks the sender against the joined interface's masked addresses. All of this resolves IP, InterfaceAddress, NetInterface, InterfaceLister, SystemInterfaces and ToIPv4 unqualified, because today they sit in tessavox::discovery.

Once those types move into tessavox::net, the unqualified names in this file no longer resolve. I could add using-declarations at the top, as the test file does, or open the whole namespace. I would rather qualify each use with net::. The file only has a handful of references, and writing net:: makes it plain where each type comes from. That also matches the header, where links_ and Links() become std::map<int, std::vector<net::InterfaceAddress>>. Endpoint and Family stay discovery types, so they remain unqualified. The logic itself does not change: the same filters, the same byte comparisons, and the same 4- and 16-byte constructions in endpointIP.

Other places need the same treatment. The socket header has to include pkg/net/interfaces.h instead of the discovery header. The responder's addressRecords and relink need net::IP and net::ToIPv4. Sightings needs net::IPText. getLocalIPs comes out of the moved source and header and belongs in a discovery-side local_ips file, with its own test. The system-listing tests that checked IPText, ToIPv4 and loopback detection belong with the net code now. The build targets probably need a new net library that discovery depends on. That dependency still needs a look, along with any other includers of the old header.

This file gains no behaviour, so its tests are mostly the existing mDNS ones continuing to pass. For the move as a whole, a test should confirm that getLocalIPs on the real system listing succeeds and returns no loopback address. On the net side, tests should cover the IP text forms, IPv4-mapped conversion, and loopback detection. The system listing should also still report a loopback interface with a positive index.